Work folders that the backup, the restore and the table swap make for themselves can disappear while the run is still using them. Today each folder is created under its final name and only locked a moment later. Another program, or another workstation cleaning up folders left by dead runs, can find the folder in that gap and remove it. The run then stages into a folder that is no longer there, and the backup fails. A work folder should never be visible under its own name without its run's lock already held. Anything a run killed part-way leaves behind should still be cleaned up eventually.

At present RunFolder's constructor calls makeUniqueFolder with the prefix, the process id and a dot. After that it opens the new folder and takes a run lock on it with takeRunLock("", true), and ignores a DbError if the lock fails. TableSwap's constructor follows the same two steps for its staging folder. The clean-up, RemoveDeadRunFolder, removes a folder whose lock is free and whose process is not a live run. A clean-up run by another program does not count this process as live, so only the lock protects the folder. Between the two steps the folder carries a real run name and has no lock, and a clean-up running in that window deletes it.

I can't close the gap by locking first, because the lock is taken on the folder itself. Retrying after a removal is no good either, since the run might already have written into it. My approach is to make the folder under a name the clean-up does not match, lock it there, and only then rename it to its real name. I'll use a ".making." prefix and put this in one helper, MakeLockedFolder, that returns the path and the lock together. It opens the parent and creates ".making.<prefix>XXXXXX". It takes the run lock on that entry through the parent Folder, then calls renameTo on the name without the ".making." part. A rename onto an empty folder that already exists would replace it, so before renaming I check the status and throw if the target is not Missing. On any DbError the helper drops the lock, removes the half-made folder and rethrows. If the parent does not exist, it throws NotFound naming the parent. Both RunFolder and TableSwap switch to this helper, which removes the duplicated make-then-lock code.

One edge case is a run killed between making and renaming. That leaves an empty ".making." folder that the normal clean-up never matches. I'll add RemoveAbandonedMakings, which removes such folders only when they are directories, when nobody can be holding their lock (we can take it), and when they are at least an hour old by change time. The age check matters because the lock alone may not be kept by every file system, and a folder on a shared disk could belong to another workstation that is making it right now. I'll call it from FinishPendingSwap after the dead staging folders are removed. The other places that clean up twbackup and restore folders probably need the same call, so I should check them.

Behaviour on a file system that refuses locks stays as before: the lock is null, and the process id in the name still keeps other runs of this program away from the folder.

The test needs to catch the gap itself, not only the final state. I'll write a FileSystem that passes every call to RealFileSystem. Its makeUniqueFolder runs RemoveDeadRunFolder with pid -1 over every "twbackup.", "restore." and ".twrestore." entry in the parent straight after making a folder, and records what it removes. That imitates a foreign clean-up landing at the worst moment. With it installed, I'll make a backup RunFolder, a restore RunFolder and a TableSwap in the temp folder. For each one I'll assert that the folder still exists and that a later foreign RemoveDeadRunFolder keeps it. I'll also assert its parent is the temp folder, that nothing at all was removed, and that exactly three entries exist, with no leftover making folder. Once all three objects are destroyed, the folder must be empty.

Separately, several message-count assertions in other tests become easier to diagnose if they print ui_.MessagesText() when they fail, so I'll add that too.